The determinant router picks the dense engines for a sparse integer or polynomial matrix only by counting its entries. A matrix with few entries can still fill in heavily during elimination, and the sparse route then runs much slower. The router should send such matrices to the dense engines too, and the router tests should cover this.

Today the router's dense_sooner only counts entries against sparse_dense_int_fill (and the mod/char2 variants). Integers and polynomials grow as elimination proceeds, so a pattern with few entries but heavy fill costs far more than the count suggests. I plan to split the count test into full_enough and add fills_in. fills_in estimates the elimination work on the pattern with sparse_elimination_work and compares it to m^3 times a per-mille share: sparse_fill_int_work or sparse_fill_poly_work. Residues are skipped because their step cost is constant, and sides above fill_pattern_side fall back to the count alone. I choose a separate threshold rather than lowering the count threshold, since counts can't tell fill-heavy patterns from fill-light ones.

Existing tests that pin the count threshold now need the work threshold set to INT32_MAX. That applies to the SparseOnDense FillThresholdsMetExactly test and the benchmark's sparse-only mode. In this router test I want to pin both sides. With the count out of reach, integer_mat(4, 2) must still go to int_determ under a work limit of 1, since its foreseen work passes 0.064 at side 4. It must stay sparse_gauss_elim once the work limit is also out of reach.